Error::FromErrno builds its message through strerror_r, and that call behaves differently from one platform to another. The code has to branch on glibc with _GNU_SOURCE, and on some systems the text falls back to "unknown error". I want one portable way to get errno text, thread-safe everywhere, so that errors read the same on every platform.

Right now FromErrno fills a 256-byte buffer with strerror_r. The GNU variant returns a char pointer that may point at a static string. The POSIX variant returns an int, so the code uses buf when it gets zero and "unknown error" otherwise. That needs preprocessor checks on __GLIBC__ and _GNU_SOURCE, which depend on the toolchain. The platform layer is also spreading to Windows, where strerror_r is probably not available. Plain strerror would fix the portability but gives up thread safety. std::generic_category().message(errnum) is standard, returns a std::string, and drops both the buffer and the #if, so I swap <cstring> for <system_error>.

The "what: text" format, the kind, and the sysError_ assignment stay as they are. The exact wording for unknown errnos now depends on the standard library. A test should pin down that the message starts with "what: ", that sysError() equals errnum, and that the kind passes through, without asserting the exact text.